The GX514 emulator cannot simulate the pulse generator switching off and on mid-session. Our host software has to recover from that: the device forgets its pulse parameters and the serial line drops and comes back. Please add a fault, selectable on the bench as `--restart-after-parameters N`, that makes the device restart once right after its Nth accepted parameter frame. It lets us test that recovery path.

Today TGx514Device parses each frame in Receive and keeps its parameters in params_ and any unfinished input in pending_. Nothing ever resets them, and the bench keeps one pty line open for its whole life. I'll add a count to TGx514Faults, where 0 means never. In Receive, only a "P" that Execute accepts, meaning an empty reply, increments the counter. A refused "P" returns an error frame and must not count. When the count equals the setting, Restart puts params_ back to the power-on defaults, clears pending_, re-wires the outputs at rest to the scope, and sets a flag. Receive then returns at once with the replies gathered so far, so anything after that "P" in the same chunk is lost, as on a device that just lost power. Because the check is an equality, the restart happens once only.

The device cannot close its own line, so it only reports the restart through a one-shot TakeRestart. After each read, the bench polls it and rebuilds the line. That means holding the line in an optional and keeping the tty path, closing the old line before opening the new one. The option parser must reject values below 1. A test should cover four things: a refused "P" does not count, a "G" sent right after the restarting "P" gets no reply, the defaults come back, and there is no second restart.